Several test files call POSIX-only headers and calls directly: umask, chmod, stat, geteuid, getrusage and prctl. That keeps them from building on Windows. They should use portable helpers instead, so the same test sources compile on both platforms and give sensible answers where a query does not apply.

Today the POSIX test-support file has LockedKiB, IsOwnersOnly and SetEnvironment, and there is a Windows counterpart next to it. The file-rights test uses umask, chmod, stat and geteuid directly. The large-file test carries its own PeakRssKiB over getrusage and ignores any failure. The secrets test calls prctl(PR_GET_DUMPABLE) itself. I am moving each of these behind testsupport. The POSIX side gets PeakResidentKiB (returning -1 if getrusage fails), SetUmask (returning the old mask), IsSuperuser (geteuid()==0) and Dumpable (the prctl result). For this I need sys/prctl.h, sys/resource.h and unistd.h here.

Where std::filesystem already covers something, I use it instead of a helper. That applies to chmod through permissions() and to reading rights through status().permissions(). So there are only wrappers for what the standard library lacks. The Windows stubs return 0, false or -1, and the header documents the 0 and -1 fallbacks. The tests should keep their current expectations: 0600 for new outputs, a non-dumpable process after ForbidCoreDumps, and bounded peak memory.